Guarding a short critical section with a threading.Lock through this C++ extension costs noticeably more than it should. Each acquire and release of the lock's bound methods goes through Python's generic vectorcall machinery, and for tiny critical sections that overhead is a visible share of total time. Acquiring and releasing a standard threading lock should be cheaper. The behaviour must not change, including exception handling on release and support for user-supplied lock objects whose methods are arbitrary callables.

Right now ThreadLock::acquire and ThreadLock::release each call PyObject_Vectorcall on the stored bound method with no arguments. The exit path that runs while an exception is pending does the same vectorcall on release_method under an ErrorSaver. For the built-in methods of threading.Lock the bound method is a PyCFunction wrapping a C function plus a self pointer, so vectorcall is a dispatch layer that only ends up calling that function. I want a single static helper that inspects the method. If PyCFunction_Check passes and the calling convention is one of the three it handles, it calls the C function directly according to that convention. Otherwise it falls back to PyObject_Vectorcall, so custom locks keep working unchanged.

The helper switches on PyCFunction_GET_FLAGS with METH_CLASS, METH_STATIC and METH_COEXIST masked off. METH_NOARGS gets (self, nullptr). METH_VARARGS|METH_KEYWORDS needs a real empty tuple, so I keep one in a function-local static made by PyTuple_New(0). If that allocation fails I break to the vectorcall fallback rather than pass null. METH_FASTCALL|METH_KEYWORDS gets (self, nullptr, 0, nullptr). Function pointers are cast through void(*)() to avoid cast warnings. Any other flag set, such as METH_METHOD, METH_O or plain METH_VARARGS, goes to the fallback so I don't guess its signature. The direct call is noexcept and returns whatever the C function returns, so Ref::steal and the null check in the exit path still see failures the same way. The exception-exit path should use the helper too, so both release routes behave identically.

Tests should check that acquire and release still work with threading.Lock and RLock. They should also confirm that a Python-defined lock object with ordinary methods still takes the fallback. Finally, releasing an unheld lock should still raise normally, or be reported as unraisable when another exception is already propagating.